The audio test helpers cannot yet support capture tests against a real sound server. Those tests need to play a known signal into the test sink while recording from the microphone, then find that signal inside a longer recording. Today the correlation helper only compares equal-length signals around zero lag. It also scores partial overlaps, so a few overlapping samples can produce a misleadingly high match. There is also no easy way to run a player program for the length of a test and be sure it is stopped afterwards.

The correlation helper `bestCorrelation` currently sweeps lags from `-maxLag` to `maxLag`. It compares `b[i + lag]` against `a[i]` and skips any index that falls outside `b`. The only existing caller, the file-decoding test, trims both vectors to the same length and passes a lag of 0, so the symmetric window never mattered there. For capture tests the situation is different. The reference clip is short and the recording is long, and the clip appears somewhere after the recording begins. The old window would need a huge `maxLag` in both directions. Near the edges it would normalise over a handful of overlapping samples, where a chance alignment can score close to 1.

I want the caller to give a lag range [minLag, maxLag] and to count only lags where all of `a` lies inside `b`. I clamp the start of the range at 0 and the end at `nb - na`, and because every lag in that range fully overlaps, the per-sample bounds check goes away. If the recording is shorter than the reference, no lag is tried and the function returns its starting values, -2 and lag 0. A caller checking `r` against a threshold will then fail cleanly. The existing skip for all-zero energy (`aa` or `bb` not above 0) stays as it is. The file-decoding test has to pass `0, 0`. With equal lengths, `nb - na` is 0, so it still checks exactly lag 0 as before. Other callers, if there are any, still need a look.

For playing audio, I considered shelling out with `popen` or `system`. But the player has to keep running while the recorder works, and it has to be stopped reliably even when an assertion fails partway through a test. A small RAII class built on `posix_spawnp` fits better. It searches PATH, sends stdin, stdout and stderr to /dev/null so the test output stays clean, and in `stop()` sends SIGTERM and then calls `waitpid` so no zombie is left behind. The destructor calls `stop()`. `stop()` does nothing once the pid is cleared, so calling it explicitly and then letting the object go out of scope is fine.

If the spawn fails, for example because the program is missing, the pid stays -1. `running()` then reports false, and the test can skip or fail with a clear message instead of waiting for audio that will never arrive. I pass `environ` so the child inherits PULSE_SERVER and the rest of the test's environment. That matters because the new tests redirect the server address.

The tests should check three things. A reference embedded at a known offset in a longer buffer is found at that lag with r near 1. Lags outside [minLag, maxLag] are never reported. A `b` shorter than `a` yields -2. For `ChildProcess`, a bogus program name should give `running()` false, and a long-running program should be reaped after `stop()`.